Listing or exporting the whole licence register loads every licence into memory at once before anything is written. Every text column of every row gets its own fresh allocation. On a large register this makes memory use grow with the number of rows and spends time on allocations that are thrown away right after. Output should be produced row by row, with memory use that stays flat no matter how many licences there are. The order of records and the text of the output must stay the same, and a failed read must still be reported as it is today.

Today `read_licenses` runs the fetch-all query and, for each row, calls `record_from`. That builds a new `LicenseRecord` by copying each text column through `query.text`, which returns a fresh `std::string`. It then pushes the record into a vector that is returned whole. Every caller therefore holds the entire register at once, and each row costs eighteen or so string allocations, made only to be freed again. The single-licence path `read_license` uses the same helper.

I want the reader to hand each row to a callback instead of collecting them, so a caller can write output as it goes. With one record kept alive across rows, I can fill it in place. Assigning from a `std::string_view` over SQLite's column buffer, through a new `Query::text_view`, reuses each string's existing capacity. So once the longest values have been seen, further rows need no new allocation. I could keep returning a vector and only change the fill, but that still holds everything at once. Returning a lazy range would be heavier than a `std::function` visitor for what callers need. The cost column still goes through `query.text` because `text_to_cost` takes a string; that is acceptable. `read_license` keeps its signature and just fills a fresh local record.

There are a few edge cases. `text_view` must return an empty view for a NULL column, so assigning clears the field rather than leaving the previous row's value. The view only lives until the next step of the statement, so each field must be copied into the record at once, never stored. Because the visitor gets the same record refilled, any caller that keeps data past the callback has to copy it, and the header comment should say so. A query failure is only known after the loop, so a visitor may already have seen some rows before the failure is returned. Callers that write output need to handle that.

Every caller of `read_licenses`, and its declaration, has to move to the new function. The show and JSON export code will probably want to append into a buffer rather than build vectors of pairs. A test should check three things. First, a short value following a longer one in the same column leaves no leftover text, and NULLs come out empty. Second, the visitor runs once per row, in query order, with the right ids. Third, a failing query still returns the connection's failure.